The Auxiliary Files help window breaks its text after every original source line. Those lines are wider than the text field, so each one wraps early and leaves a short stub. The paragraphs should flow and wrap between words at the field's width, and the empty lines between them should stay.

Right now TAuxFilesHelp fills Memo1 with kAuxFilesHelpLines joined by newlines. Every entry in that list is a hard line break. The entries are wider than the 314-pixel field, so a line wraps near its end and then the next entry starts on a fresh line, which gives ragged stubs. The fix is to merge each run of non-empty lines into one text, joined with spaces. Empty entries are kept as their own lines so the paragraph gaps survive. I also set the word wrap mode to QTextOption::WordWrap explicitly. The other choice would be to rewrite the constant as long strings, but the line list is also compared in tests and may be used elsewhere, so I'd rather derive the paragraphs from it.

The test must stop comparing the shown text line-for-line with the list. Instead it should check four things: the shown text has 11 lines, the second shown line is the merged first paragraph, a later paragraph equals entries 4 to 7 joined with spaces, and the words of the whole text match the original words. It should also check the wrap mode.